The milter only judges bounces by the Message-IDs they return. It cannot tag the senders of our outgoing mail with BATV, and it cannot decide a bounce by its recipient address. We want per-recipient rules: refuse untagged, invalid or expired bounce addresses, allow only one recipient per bounce, and honour never-refuse and no-bounces-to lists. These let backscatter be stopped at RCPT time.

The context class holds the Message-ID pattern, the log, the ledger and the check pool. The ledger is opened by the daemon once it runs as its own user, and it is attached before the workers start. Nothing in the context holds the recipient rules or the BATV keys, so a session has no way to reach them in OnEnvFrom or in the new OnEnvRcpt. I give the context a const judge that works the same way as the ledger: it is attached once by a startup step, after the keys and address lists are read, and before any thread can use it. Afterwards it is read-only, so sessions need no lock to use it. It stays null when no BATV option is set, and sessions then treat the rules as absent. I declare it after FLedger and before FChecks, so it outlives the workers.

Other code changes with it. Startup opens the judge and maps key-file errors and address-list errors to their exit codes. The start line describes the settings. The session signs senders, checks each RCPT, and replies with the quoted texts. Tests should pin down a few things: with no options the accessor returns null; OnEnvRcpt passes everything when the judge is null or no transaction is open; and each rule leads to its own reply.